The simulated PLC cannot be told from the command line to acknowledge a write and then store something other than it was sent. Without that, verify-after-write and compare-with-PLC have nothing to catch in a manual session. Add a repeatable option, taking a hex address, that makes the simulator store the byte at that address with its bits inverted.

The simulator's main already turns its options into a Faults value: the late-once delay, the repeatable flood-at hex addresses read through the addresses() helper, and hang-up-at. The PlcModel has to keep the acknowledgement and the recorded write unchanged and only alter what goes into memory. It will do that in blockWrite from a storeWrongAt set in Faults. So from the command line I only need one more option, store-wrong-at. It takes an "addr" value, is described as repeatable like flood-at, and is read with the same addresses() helper into faults.storeWrongAt. Reusing that helper keeps hex parsing and error reporting the same as flood-at.

Edge cases: an address that no write covers simply never fires. Several addresses inside one block are each inverted. A test should run a write over a chosen address and check that it is acknowledged, that verify reports a mismatch at that byte only, and that repeating the option marks more than one address.